The window flow that every front end shares reaches the real file system directly. It lists the program folder, checks whether a folder can be written, resolves absolute paths and runs the batch split all through the system's own files. Tests and other callers therefore cannot give the flow a different file system. The flow should use whatever file system its owner hands it, and each main window and test should state which one that is.

Today WindowFlow builds SystemFiles() inline wherever it needs files. StartFolder walks the program folder with std::filesystem::directory_iterator and calls CanWriteIn(SystemFiles(), own). Work passes SystemFiles() to SplitBatch. OutputFolder checks CanWriteIn(SystemFiles(), ...). OnWaiting uses std::filesystem::absolute. The flow's behaviour is fixed to the real disk, so a test cannot check, for example, which folder it picks when the program folder holds a .rpl file. I will have the flow take a file system at construction and keep it as files_. StartFolder will then go through files_.List and each FolderEntry's name, and OnWaiting through files_.Absolute. The flow no longer needs the system_files include, so that moves out to the callers.

The entry points are wWinMain and the Qt main. They now pass vehisect::SystemFiles() explicitly to MainWindow. The test WatchedForm subclasses get constructors that do the same. The existing FlowTest cases construct WindowFlow with (form, SystemFiles()) so they keep running on real temp folders. What a test should pin down is that the flow's choices follow the file system it was given. The .rpl match still folds case, and the writability check happens only once a replay is found. One thing I still need to look at is whether List reports errors the way the old directory_iterator loop did by stopping early.